In shared use, a station that holds the file lock still re-reads the record count, drops its cached records and refreshes indexes on every jump, seek or re-read, even though no other station can write meanwhile. That wasted work should stop while the lock is held. Changes other stations make after the lock is given back must still be seen.

The freshness checks in refreshIfShared, refreshForJump, refreshIndexes and skip(0) now bail out when exclusive_ is set, but never for fileLocked_. I plan to make them also bail out while fileLocked_ is set, since every writer needs a record lock or the file lock first, and both fall inside the file lock's range. A record lock alone is not enough, because others still change other records and shared index pages. That breaks lockFile as it stands. It sets fileLocked_ first and then calls refreshCount, invalidate, load and refreshIndexes(false), so refreshIndexes would skip the one look that catches up on what others wrote before the lock. I would rather reorder lockFile so that it refreshes first and sets the flag last than give refreshIndexes a force parameter.

With the refresh running before the flag, an exception from load or the index refresh would leave the byte range locked with fileLocked_ false. So I catch the exception, release the range with os::unlockRange, and rethrow. The load is still skipped at eof_. Unlock probably clears fileLocked_, which needs a check. The test should hold the file lock, check that the other station's lockRecord and appendBlank are refused, then give the lock back, let the other station write, and check that this station sees the change.